Every DNS update result message now starts with a fixed verdict prefix, "更新成功：" or "更新没有成功：", even though each result already has a `succeeded` flag saying the same thing. Wherever the message is shown next to that flag, the verdict appears twice. Messages should instead say only what became of the record, or why nothing happened. The caller can state success or failure on its own.

In DnsUpdate, `succeed`, `fail` and `refuseAll` all build a DnsResult by gluing a Chinese verdict prefix onto the words they get. The skip path in `next()` does the same thing inline: it writes "更新没有成功：" in front of its text about a record not being sent because the provider asked for a pause on another record type. So `message` holds two things at once, the verdict and the explanation, while `succeeded` already holds the verdict. Code that wants to show the explanation, or show the verdict its own way, would have to strip a prefix. I'll drop the prefix in all four places and pass `words` straight through. Splitting the prefix off at display time would keep the duplication, so I won't do that. The rest of each struct (type, address, rule, retryAfter, reason, change) stays as it is. I'll also tidy the initializer braces onto one line.

The comment on `DnsResult::message` names the two prefixes, so it needs a new description. The records test checks `startsWith` on the prefix, and that check should go. The test should keep checking that the message contains the expected words and that `succeeded` and `change` are right. Anything that displays results, such as the UI or log lines, probably relied on the prefix for the verdict. It still needs a look so that it shows `succeeded` itself.